The pin-change notification is the host's most frequent call into the GUI module, and handling it costs more than it needs to. Today the helpers for its paths and the interval conversion are separate out-of-line calls, each one copying state and arguments again. The notification path should cost as few calls as possible, with its behaviour unchanged.

Today MouseDown, ResetWrite and RandomWrite are plain private member functions. IntervalTicks is defined out of line in the source file. Each path of PinValueChanged therefore pays a call and copies its arguments again. In the same effort the base class answers GUI_PIN_CHANGED before its table of other opcodes, and CallHost and the pin accessors become SE_INLINE. So the module's own helpers should follow. I mark MouseDown and ResetWrite SE_INLINE and RandomWrite plain inline, probably because forcing the larger random path in is less clearly a win. A comment will say why they are expanded into PinValueChanged.

IntervalTicks moves into the header as an inline function. That needs <limits> there for numeric_limits, and its out-of-line definition comes out of the source file. Its behaviour must stay exact. A NaN fails both comparisons and gives INT32_MIN. 2^31 is outside and also gives INT32_MIN. -2^31 is inside and converts exactly, and any other value truncates toward zero. A test should pin down NaN, both bounds, negative truncation, and that a double click still registers.